Several source files, including the JSON reading and UTF-8 to Windows-1252 conversion code and the object record tests, no longer match the project's formatting style. Some if/else chains are crammed onto single lines, one loop condition wraps while shorter code elsewhere does not, a table literal runs past the line limit, and test tables and comments are hand-aligned. The files should be brought in line with the formatter's output so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

In JsonCursor's string reader, the escape handling puts `if (c == 'n') c = '\n';` and its `else if` on one line each. The unquoted-token scan has its long `while` condition split across two lines, with `++p_;` on its own line. Utf8ToCp1252 decodes the UTF-8 lead byte through a five-way if/else chain. Each branch sits on one line, and the first four use comma expressions such as `cp = c, len = 1`. None of this is wrong. It just doesn't match what the formatter produces, so any nearby edit picks up unrelated reflow.

I'll apply the formatter's layout rather than hand-tweak a few spots. Hand edits drift again; consistent formatter output doesn't. For the if/else chains this means putting each body on its own indented line. The comma expressions stay as they are. Only their placement changes, so which branch assigns `cp` and `len`, and the final `return 0`, keep the same meaning. The unquoted-token `while` fits within the limit as a single statement, so it becomes one line.

The delicate spot is kLatinExtendedABase. Its first string piece is too long, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the table's characters and order must come out identical. The existing `static_assert(sizeof kLatinExtendedABase == 129, ...)` guards this, since a dropped or duplicated letter would break the build. I must not decode or reorder anything in the table, only break the literal where the formatter does.

The test file for ObjectRecord changes the same way. The `At` template gets its declaration on its own line. The local `Case` struct is expanded and the cases table is re-laid into aligned columns. The extra space before a trailing comment goes away. Every case value stays the same. No new tests are needed. The existing JSON, code-page and ObjectRecord tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Other files probably need the same pass, which is worth a look.